Run start times read back from the database are sometimes a hair below the full second, so dates, times and protocol file names made from them can come out a second or a minute early. The export, run lists, history views and file names should all show the same stored time.

Every place that turns a stored TDateTime such as run.PROCESS_START into text calls formatDelphiDateTime with the raw floating value. The export handler builds the "<P>" line with "ddmmyyyyhhnn" from it. The fieldbus run test finds the protocol file by formatting PROCESS_START with the yyyymmdd_hhnnss pattern. A value stored as a day fraction can probably land just under a second boundary, and plain truncation then gives the earlier second or minute. That makes the name or line differ from what the user expects. I want one formatter meant for stored times, formatStoredDateTime, that rounds to the second first. The run data list, record history and findings selector should use it instead of formatDelphiDateTime. The export's name choice and shift-day calculation also need to go through roundToSecond so folder and file agree with the text.

In this test fixture, both the protocol file lookup and the expected process line have to use the same formatter as the production code. Otherwise the test compares against a name or timestamp built a different way and would break, or hide a mismatch, exactly at a second boundary. The assertions stay the same. Only the formatting call matches the export now. It is still worth adding a test with a start time just below a full second, to show that the file name and the "<P>" line agree.